The status bar code refers to entries in the localized text table by bare numbers such as 62, 66, 67, 70, 75, 76 and 148. It defines its own private constants for them. Other modules, including search and reports, keep their own copies of the same numbers, and the copies are named inconsistently. A typo in one copy or a renumbered table silently shows the wrong word, and nothing catches it. The wanted outcome is that every module refers to these texts through one shared, named identifier set. The displayed status texts must not change.

Today StatusPanelTexts builds six status-bar strings from a texts::TextTable. It looks up entries through file-local std::size_t constants: kMb=62, kHms=64, kAbr=65, kVbr=66, kKbps=67, kFolders=68, kFiles=69, kHz=70, kMpeg=75, kLayer=76 and kCbr=148. The search code carries its own copies, such as kVbr=66, kCbr=148 and kHMS=64, which differs from kHms here only in case. The report-writing code calls the same indices kVariableRate, kConstantRate and kAverageRate. The report column table holds raw numbers with comments like "Mb". So one fact, "entry 66 is the VBR label", is restated in several places under different names. Nothing checks that the copies agree or that the number passed to Text() has any particular meaning. That duplication is the real problem.

I want a single shared enumeration in a new texts header, a TextId enum. Each entry names what the text is for: MegabytesUnit, HoursMinutesSecondsUnit, KbpsUnit, AverageRate, VariableRate, ConstantRate, FoldersUnit, FilesUnit, HertzUnit, MpegPrefix and LayerPrefix for this file. Other modules need more entries, such as TagPresent, TitleColumn and DateLabel. TextTable::Text then takes a TextId, or has an overload that does, so callers cannot hand it an arbitrary integer by accident. I considered a shared header of constexpr size_t constants instead. It would remove the duplication but still accept any number. A scoped enum makes the call sites say what they mean and lets the compiler catch a mixed-up argument. Each enumerator's value must equal the old index exactly, or the wrong word gets displayed. I need to check the enum values one by one against 62, 64–70, 75, 76 and 148.

In this file the edit itself is mechanical. I include the new header and replace the constant block with a using declaration for texts::TextId. Every table.Text(kX) becomes table.Text(TextId::...). The logic stays as it is. The hasChildren/level<=1 branch still shows average rate, folder and file counts. A negative duration still selects the VBR label with the average. Otherwise the CBR label is used with StandardBitRate. Hertz is still sample rate times ten, and the MPEG/layer panel is built the same way. Some longer lines need rewrapping for formatting. The numbers[...] indices such as kFolderCount and kSampleRate10 are a separate concept, node-number slots, and they stay as they are.

Beyond this file, the search property cells, duplicate-group labels, report column headings and the report writer's bit-rate cells all switch to the enum. The report Column struct's heading field changes type from size_t to TextId. The writer also has phase and prefix indices (111, 118, 166, 180, 182–184, 1) that need enum entries. ChannelText takes the table and probably indexes it internally; it needs a look to see whether it should use TextId too. The table's own loader or accessor also needs to agree with the enum.

For tests, the most valuable one pins each TextId enumerator to its expected integer, so a renumbering is caught. Beyond that, StatusPanelTexts should produce identical strings before and after for three cases: a folder node, a VBR file with negative duration, and a CBR file. A stub table that returns the index as text would show that the right entry is picked for each panel.